The journal records a workbook's size and modification time by calling stat on the path at append time. That happens after extraction. If the file changed in between, the journal describes a different file than the one that was read. The journal should instead record the file as it was when it was opened and read.

Right now Filing::Append calls ::stat(workbook.c_str()) when it builds each JournalEntry. It copies st_size and st_mtim, in nanoseconds, into the entry. That stat runs well after the workbook was opened, so an edit or replacement in the meantime gets stamped onto records taken from the old contents. The opener already takes a status of the open descriptor. I will keep that size and modification time on the model, carry them through the extracted records, and have CsvSink pass them to the append callback. Append then takes a stamp and uses it in preference to a fresh stat.

I keep the stat as a fallback. A workbook read from bytes has a size of 0, and so do any callers that don't pass a stamp. The test is stamp.size > 0, so a real but empty file also falls back to stat, which is harmless. Every caller of Append and of the append callback needs updating, and that still needs checking. A test should rewrite the workbook between extraction and append and confirm the journal keeps the original size and modification time.